When the user leaves the search box, or a new scan replaces the current one, a file search that is still running goes on to the end. On a large index this keeps a worker thread busy for nothing, and when typing continues each new request waits for the old, useless search to finish before it can start. A running search should end quickly once its answer no longer matters, and nothing from it should appear. Separately, a regular expression that cannot be read now shows the engine's own explanation as the title, without an extra generic prefix in front of it.

At present SearchNow runs SearchFiles on a worker thread and only tracks whether a search is running, through FSearchRunning. A new request made during a search sets FSearchAgain and waits, and SearchDone throws away stale answers by comparing generations. Nothing asks the worker to stop, so the whole index below the folder is always walked. I am giving each search a shared atomic flag that the lambda captures by value. That way the worker still holds the flag after the frame resets its own pointer to it. SearchFiles passes the flag down to FindFiles, which checks it every few thousand entries and reports Stopped in its tally and in the result. Polling with a countdown keeps the per-entry cost small. A shared_ptr is needed because a plain member would be gone if the frame reset it or was destroyed first.

Three places raise the flag: leaving the search field, a newer request arriving while a search runs, and SetScanInfo. SearchDone then drops the frame's pointer to the flag. If the result was stopped and no new request is waiting, the user has left the search, so FFound is reset and the function returns without showing anything. If FSearchAgain is set, the existing path runs and starts the newest request, and the stopped result's partial figures are never shown. A search that finishes just before the stop lands has Stopped false, and the generation check still handles it.

The regex compile error now comes from ParseRegexTree and already reads as a full sentence. For a regex, SearchTitle shows that text as it is and drops the "cannot be read" wrapper. Tests should check that FindFiles with a flag already set returns early with Stopped true, that without a flag the results stay whole, and that a stopped search which is not followed by a new request leaves FFound empty.